The sound player opens the file it is given by name and plays whatever it finds there. When the sound sits in a directory other accounts can write to, someone else can put a file at that name or link one there. On Unix this is about to be handled. Windows needs the same behaviour. A sound should be played only when it is a regular file that the current user owns and that has no other link. Links and reparse points at the name must not be followed. The decision must rest on the file actually opened, not on a separate look at the name. Anything else should simply not play.

Today the player worker builds a QFile from the path and opens it by name. Any symbolic link or junction along the way is followed, and nothing looks at who owns the result. The shared platform header is gaining a declaration for opening only the user's own file, with a POSIX version built on O_NOFOLLOW, O_NONBLOCK and fstat. This Windows file has nothing behind that declaration yet. Both platforms must give the same answer, because the player will call it before anything else and report ended(false) when it refuses.

The key point is to check the open handle, not the name. Checking the name first and then opening it leaves a gap in which the entry can be swapped. So I open once with CreateFileW and do every check through that handle. FILE_FLAG_OPEN_REPARSE_POINT opens a link or junction as itself, and I then refuse it through FILE_ATTRIBUTE_REPARSE_POINT. GENERIC_READ | READ_CONTROL is enough to read the file and query its owner. I share only FILE_SHARE_READ | FILE_SHARE_DELETE, so others can still read or delete the file but cannot change it under the decoder. GetFileType must report FILE_TYPE_DISK, which keeps out pipes and devices. GetFileInformationByHandle gives the attributes and nNumberOfLinks, and I reject directories and anything with more than one link.

For ownership, comparing the owner SID with the token's user SID would be wrong for an elevated administrator. That process gives what it creates to the Administrators group, so its own files would be refused. I compare against TokenOwner instead, which is whatever this process assigns as owner. GetSecurityInfo returns a descriptor that I free with LocalFree. GetTokenInformation is called once for the size and again into a QByteArray, and a zero size counts as failure. Scope guards release the descriptor and the token on every path. aclapi.h has to come after windows.h, which winsock2.h already brings in.

QFile cannot take a Windows HANDLE directly, so I hand the handle over with _open_osfhandle and open the QFile on that descriptor with AutoCloseHandle. Ownership changes at that point. Before _open_osfhandle succeeds I close the HANDLE. After it succeeds the descriptor owns the handle, so a failed QFile::open must call _close rather than CloseHandle, or the handle would be closed twice. On every false return the QFile stays closed, as the header promises.

A test should check the following:
- A file the user just wrote opens and reads back its bytes.
- A missing path returns false with the file closed.
- A directory, a symbolic link to an owned file, and a file with a second hard link are each refused.
- While the file is open, another attempt to open it for writing fails, and deleting it succeeds.

An owner check against another account needs a fixture with a different owner, so it probably belongs in a manual or privileged test.